Three file types (table, memo, compound index) each keep a raw pointer into a mapped header and repeat the same "copy from the mapping, else use the file" logic, with inconsistent bounds checks. After a table is packed, the table's pointer is not refreshed for the replacement file. I want one shared way to read and write header bytes that always tracks the current file, so these copies cannot drift apart.

Today Table, MemoFile and CdxFile each hold a std::uint8_t* head_ set from File::mapHeader in shared mode and left null otherwise. Each reader and writer branches on it: memcpy through the mapping, else readExact, writeAt or writePages. Only CdxFile checks that off + n stays within the mapped length (kMappedHead). Table and MemoFile rely on their callers staying inside the 8 mapped bytes. There is also a lifetime gap. Table::pack swaps in a new file_ but never remaps head_, so in shared mode the pointer probably still points into the old file's mapping. That needs a look, but it is worth fixing either way.

I'll put a small class next to File that keeps the File*, the mapping and its length. It offers attach and detach, a mapped(off, n) range test, and read and write that fall back to the file. Passing a length of 0 maps nothing, so exclusive callers stay on the plain-file path, and a null result from mapHeader is handled the same way. CdxFile::writeRaw must send unmapped bytes to writePages rather than writeAt, so it gets mapped() plus writeMapped instead of the general write. The undo capture in writeChange uses mapped() too. Table's writeHeaderBytes goes away, close() detaches, and pack() re-attaches to the new file. A test should pack a shared table and then append, checking that the count and date land in the new file.